Emptying a very large folder from Korvane's Trash cannot be interrupted today. Once a purge starts, it runs to the end even if the user asks it to stop. A stop should end the removal between two entries, leave the rest in the Trash with its record, and keep it restorable.

Right now the Trash interface's purge takes only the trashed path and the original path, and it removes the item and its record for good in one go. FreedesktopTrash passes nothing that could stop SafeRemover::removeAt partway, so a cancel from the user cannot reach a purge that is already running. RestoreEngine is about to take a stop flag for restore and purge, and it needs the Trash layer to honour one.

I'll add an optional `const Flag* stop` defaulting to nullptr, so existing callers keep compiling. A forward declaration of Flag is enough in the header. The comment should promise that a stop lands between two entries and that whatever remains keeps its record, which means the record must not be deleted unless the removal finished. I'll check how FreedesktopTrash handles a partial removal before touching the .trashinfo. Overrides need the same signature, and test doubles of Trash probably do too. A test should set the stop before purging, then confirm that nothing is reported as purged and that both items are still listed as in the Trash.